The "The codes match" button over the video area is a stock Qt push button, so it looks out of place beside the window's own styled controls. It should match the rest of the interface while still confirming a verified peer. The call test should keep passing either way.

Right now MainWindow builds m_codesMatch as a plain QPushButton and wires its clicked signal to Phone::markPeerVerified. The button keeps its object name btnCodesMatch, its tooltip and its visibility rules. I want it drawn like the project's own controls, so I am switching it to the RbButton widget. That means a forward declaration in the header, the include in the window source, and connecting through RbButton::clicked. The window source already includes RbPanel, which suggests the Rb look is the house style here.

The test in TwoPhonesTest finds the button with control<QPushButton>. That lookup probably stops matching once the widget is no longer a QPushButton, so I am widening it to QAbstractButton. I am assuming RbButton derives from it and needs a check. QAbstractButton still gives the test click() and isVisible(). This keeps the test tied to the behaviour and not to the concrete class. The test still has to pin down three things: the button is visible before verification, clicking it on both phones gives "Encrypted · verified", and the button is hidden afterwards with VerifiedPeers.dat written.